The tests and benchmarks talk to the local mosquitto broker through Paho's async MQTT client. Each one repeats its own connect, subscribe and callback setup, and each carries its own locking for received messages. This benchmark's counter of raw lines and access-scan events does the same. The aim is to drop the Paho dependency from the test code and have every plain MQTT peer use one shared helper built on libmosquitto. The counting behaviour should stay the same, and counters should keep no message bodies.

Right now Counter owns a ::mqtt::async_client with the id "bench-count". It connects with a clean session and max_inflight 65535, subscribes to the given filter at QoS 1, and in the message callback bumps raw for "bench/raw" and count for "core/event/access-scan". The other tests and benchmarks are moving to a shared libmosquitto-based MqttPeer, so this one follows. That lets the Paho include go away here. Whether the build can stop linking Paho altogether still needs a look across the project. I keep the public surface as it is, with raw and count as atomics, because the load code reads them directly. I considered adding accessors the way the publish benchmark's Counter does, but that isn't needed here since counting is split by topic.

The peer takes its options at construction, so I build them in a static helper that captures `this`. I set the client id to "bench-count", turn off keep_messages so a long load doesn't pile up payloads, and pass an on_message callback. The catch is member order. peer_ has to be declared after raw and count. That way it is destroyed first, and its network thread stops before the atomics it writes to go away. Because that ordering is easy to break, I'll leave a comment on it. A benchmark run should show raw and count still matching what is published on each topic.